On Windows the program can be started from Explorer on a folder, but not on files. Explorer's context menu has no Virellock entry for files, and there is nothing for it in Send To. A user who wants to lock particular files has to open the program first and look for them. At start-up the program should also register itself for files. Each chosen file must reach it as a single argument, even when the path contains blanks.

Today this Windows file writes one thing: the folder entry. WriteRegistryValue takes a key under the classes root. When the key ends in \command and the value does not already start with a double quote, it wraps the value in double quotes and then calls virellockSetClassesDefaultValue. Nothing is written for files. For files I want two entries. The first is the context-menu command under the user's classes, at *\shell\Virellock\command. The second is a Virellock shortcut in the Send To folder, which the shell-link helper writes. Both go under the user's own profile, so no machine-wide write is needed.

WriteRegistryValue only quotes the program path. I can't reuse it as it stands, because the file command also needs the "%1" placeholder. The new function therefore quotes the program and %1 separately. The program path and the file name then each stay one argument, even with several blanks in a row, and neither can contain a double quote. It returns true only if both the menu and the shortcut were written. The casts to wchar_t keep coming up, so I'm moving them into a small wide() helper. The declaration goes in a new file_entries header, and start-up has to call the new function. Tests should check the exact registry value, that the shortcut exists, and what the shortcut points to. Reading the target back should use the link's item list rather than its stored path text, since Wine probably loses non-ANSI characters in that text.